The test package builder can only write exports whose serial size is 0, with no data behind them. That leaves the reader's handling of export data untested. A package cut short inside its exports' data, or one whose tables point at data that isn't there, cannot be built in a test. The builder should accept a data size, and optionally an offset, for each export. By default it should lay that data out where the game puts it, after the header and before the names, so these damage cases can be tested.

Right now build_package writes a serial size of 0 for every export, and the comment on PackageExportSpec says no offset follows. The name table starts right after the header: 36 + 16 + 4 + 8 bytes when the version is 68 or later, 36 + 8 otherwise. Imports, exports and, below version 68, the GUID tail come after that. With no data region, a package can never claim bytes beyond its tables. So the reader's check that an export's data runs past the end of the file, and its refusal of a negative size, cannot be exercised.

I'll give PackageExportSpec a serial_size defaulting to 0 and a serial_offset defaulting to -1. When the size is positive, the builder writes the offset after it. If the offset is -1, the builder assigns the next free position in a zero-filled region between the header and the names, and advances that position by the size. If the offset is given explicitly, it is written as is and takes no room, which covers "data far away". With a size of 0 or less, no offset is written, matching how the compact fields are read. A negative size therefore reaches the reader as just that, a negative size.

To compute offsets, the header size has to be known before the export loop, so I move has_guid and header above it. name_at becomes the end of the data region instead of the header. The data string then goes into the output ahead of the table, imports and exports. Existing specs leave the size at 0, so their bytes should stay unchanged, though the test tables that patch by offset still need a look. The tests should check three things. A whole package with 5010 bytes of data reads cleanly. Cutting it anywhere inside the data is reported as past-end damage. A far offset and a negative size give the reader's matching errors.